When a damaged file stores a dataset whose When is -2, asking for the latest version (When -2) never finishes. The read should end after a bounded lookup and return the stored data, here "abc". A corrupt file must not hang a caller who only wants the newest version. A regression test should pin this down.

In Dataset_locate, the loop recomputes `latest = when == -2` at the top of every pass, and on a latest pass turns `when` into -1. It then searches for any When, takes the largest of `b->matchWhens` as the new `when`, and loops. That works while real Whens are non-negative. If the stored When is itself -2, the second pass sees -2 again, treats it as another latest request, and it cycles forever. The fix is to decide `latest` once, before the loop, and clear it after the largest When is chosen. That way a latest request costs at most two searches: one with -1, then an exact search for whatever the largest value is, even -2. I prefer this to rejecting negative stored Whens, because the data is still readable and the search limit is the real issue.

For the test, I write a string array with When 17 through DefFile_writeStringArray. Then I patch the raw bytes so both the dataset header's WHEN field and the index entry read -2, reopen the file, and call DefFile_readString with When -2. It must return "abc" rather than hang. Any errors reported along the way get drained with takeErrors().